When cleaning many pictures in one run, each output file is written to disk before work on the next picture starts, so a batch spends part of its time waiting on the disk. Writing one file while the next picture is cleaned would make large batches faster. The visible behaviour must not change. Messages on standard error and standard output stay in the order they have now, and a failed write is still reported against its file and counted in the exit status. A later job that reads or overwrites a file still being written must see it complete.

Right now `run` hands each picture to `nubo::cleanToFile`, which cleans band by band straight into the output file and returns only once the file is on disk. The loop in the batch driver already prepares the next input ahead through a future, but output is fully serial. Cleaning then waits on writing, and writing waits on cleaning. For regular files with no progress display, I want to clean into a byte buffer and hand it to a dedicated thread via `std::async` while the loop moves on. The library probably needs a way to clean into bytes and a separate way to write those bytes with the same overwrite rule; I need to check what `nubo::` offers and add what is missing. When progress is shown (`tty_`) or the output is not a regular file, I keep the band-by-band path, because its progress lines and stdout output must stay in order.

I run only one write at a time. Starting a new write first waits for the previous one, which bounds the extra memory to one encoded picture in flight. That matters because the streaming path exists to save memory. If no thread can be started (`std::system_error` from `std::async`), I fall back to writing synchronously rather than failing the job. A `bad_alloc` inside the writer thread cannot escape the future usefully, so it is caught there, reported as "out of memory" against the input name, and counted as a failure.

Message order is the subtle part. A write failure for file N surfaces only after the loop has started on file N+1, which may already want to print a warning or a codebook choice. So every stderr line printed while a write may be pending goes through a single helper. It holds the line back while a write is pending, and when the write is finished the failure is printed first and the held text after it. This means `fail` and the warning print change, and the codebook report has to come back as a string instead of printing directly. Failures also become a member count, because the finished write adds to it from wherever it is waited on.

Several points force the wait. The first is any job whose input was not read ahead, or whose output is not a regular file. The second is a target that is the same file on disk as the one being written. This covers an output read back later or the same output named twice, and `sameFileOnDisk` gives me the key to compare. A third is before loading a codebook not yet requested, since loading may print to standard output and must follow every earlier line. The last two are on `bad_alloc` in the loop and at the very end, so nothing is left pending when the count is returned. One thing needs a look: the key is taken just after the thread starts, when the file may not exist yet. I should check what `sameFileOnDisk` returns in that case.

I considered running the write on `pool_`. But that pool is busy cleaning the next picture, so a write queued there would not overlap with the cleaning. A separate thread is simpler and keeps the pool's sizing as it is.

Tests should pin down the following. With a write that fails, its error line appears before any warning from the following file, and the exit status counts it. A batch where one job's output is a later job's input reads the complete file. Naming the same output twice with `--force` leaves the second result. Output bytes match the streamed path for each format. Stdout from codebook loading still follows earlier output.